`velka text apply` writes a translated game's SNR and DATA archives but drops the SNRMAP line maps. The rebuilt game then loses the record of which source lines its scripts came from. Re-extracting templates from it can no longer name those lines, and any map copied across by hand no longer matches the rebuilt bytes.

Apply should write a line map for each rebuilt script that had one, fitted to the script's new bytes. Without translations the maps should come back unchanged, just as the scripts do.

Today the collector looks up each script's map through `MapOf` but keeps it only in a local variable. It also throws away the instruction start offsets that `Walk` returns, once the texts are collected. `Rebuild` reassembles each script and keeps only `r.snr`, and `Apply` writes only the two archives. So nothing is left at apply time that could carry a map over.

I will store the map and the sorted instruction starts per script on `Game`. When a script reassembles, I check that its instruction count still equals the number of stored starts. If it does, I pair them in order. Each new `LineEntry` takes the line that the old map gives for the old start, via `LineAt`. Then `WriteLineMap` writes the map again with the same source and the new bytes, and apply writes it under SNRMAP named after the member. I chose this over shifting old offsets by the growth of the texts: the assembler already reports where each instruction landed. If the counts differ, I write no map rather than guess. A script with no matching map gets none either. The SNRMAP directory is created only when at least one map is written.

The tests have to copy SNRMAP into the working game along with the archives. The byte-for-byte test should check that every map file in the demo comes back identical, and that there is at least one. The translated-demo test should check that stderr does not mention "line map", so no map is refused when the game runs. Re-extracting the translated game should then still cite a source line. I will pin this with `story.vsc:22` on the `STORY.SNR@0x0115` message.